The "players update PID" and "players delete PID" commands each carry their own copy of the code that checks the argument and looks up the player. The two copies agree today, but a fix to one can easily miss the other. I want one lookup that both commands share, with the same behaviour as now. A missing, extra, zero or non-numeric argument must still be a usage error. A PID that names no player, or a deleted one, must still be refused with "Player N is not in the player database". In every one of these cases the player file must be left untouched.

Right now Update and Delete both open with the same block. It checks that there is exactly one positional argument, parses it with ParsePid, and returns UsageError(ctx, kUsage) if either step fails. It then fills a PlayerRecord with that PID and calls store.GetMember. If the lookup fails or Status is not "N", it writes "Player N is not in the player database" to ctx.err and returns kExitRefused. Only after that do the two commands differ: Update applies fields, confirms and saves, while Delete asks for confirmation and deletes. I want the shared prologue defined in one place so the two cannot drift apart.

I'll pull it out into a helper that returns a small result struct. The struct holds whether a live player was found, the exit code to use if not, the PID and the record. The obvious alternative is a helper that returns std::optional<PlayerRecord>, but that loses the distinction between a usage error (exit 2) and a refusal (exit 1). The caller would have to work out again which one happened. Passing the exit code back with the record keeps each caller down to "if not found, return p.exit". The helper still prints its own message, so the error text stays exactly the same. I'll fold the argument-count check and the parse into one optional expression. Either failure then goes down the same usage path, as before.

Update needs a mutable reference to the record, because ApplyFields changes it. Delete only reads the names for the prompt, so a const reference is enough there. Both switch from *pid to the PID stored in the struct, for PrintRecord, DeleteMember and the JSON and text output. The behaviour after the lookup should be unchanged.

Edge cases to keep: no positional argument, two positional arguments, and a PID that ParsePid rejects, such as "abc". Zero is also expected to be a usage error, which probably depends on ParsePid rejecting it; I should check that. A PID past the end of the store should be refused. So should a PID whose record exists but is marked deleted, which GetMember may still return with a non-"N" status. That status check is the one most likely to be lost if the two copies drift, so it matters most.

The test should add two players and delete the second, so PID 2 is a deleted record. It then snapshots the members file and runs a table of cases. There are usage cases for update and delete with too few or too many arguments, 0 and abc, and refusal cases for the unused PID 9 and the deleted PID 2 under both commands. For each case it checks the exit code and that the expected text appears in stderr. At the end, the members file must match the snapshot byte for byte, which shows none of these paths writes anything.